The benchmarks measure opening a 100 MB file, but only one shaped like ordinary text. Nothing measures a file that is a single 100 MB line. The toolkit's controls lay such a line out whole, so that case can be much slower, and we need its cost on record beside plain file-reading time.

Today the benchmark set has BM_Open100MB and a read-only floor for it, BM_Open100MB_ReadFileBytes, both working on bigFile(). Neither looks at a file whose whole content is one line. The toolkit's controls lay a long line out in one piece, so this is probably where opening is worst. I will add one benchmark with a "read" argument. With 0 it opens the file in the Control alone through openAndType. With 1 it only calls ReadFileBytes, so the floor is measured on the same file in the same run. Folding both into one function is better than copying the separate floor benchmark, because the two numbers then sit next to each other.

The file is built once as a static through FileOf("open100line.txt", LongLine(100)). The check compares the size of the control's contents with LongLine(100).size() and expects a count of 1, which is probably a line count. If the check fails, SkipWithError reports it, so a truncated load cannot pass for a fast one. The settings copy the existing benchmark: one iteration, millisecond units, real time.